The reconcile window's test still reaches into the window's internals. It reads group counts from the stored result and writes the export by calling the export routine directly, so it checks neither what the group buttons show nor whether the 导出 button works. We want that routine, the result accessor and the action methods kept private. The test should drive the window the way a user does: read each group's count from its button and export by clicking the button and choosing a file. Then the test covers what people actually see and use.

The test currently gets group counts through window->Result().groups[kind].count and writes the workbook with window->ExportFile(path). Both need those members to be public. The header declares them in the public section next to the action methods. I want the window's public surface cut down to Reconcile() and the InvoicesChanged signal. That means Result() goes away, and the action methods and ExportFile move under private. Once that is done, the test can no longer use either call, so it has to work through the named controls. The header comment will list those names: btnGroup0 to btnGroup4, btnExport and the others.

For the counts, each group button's text carries its number as "<group>　N 张" followed by a line break. The group lambda will find btnGroup<kind> with testhost::Control and match the text against a regex for a full-width space, digits, " 张" and a newline. If the text doesn't match, it returns -1. That makes a label-format change fail the count assertions with a clear wrong value instead of crashing. The pattern relies on the newline coming right after 张. That is how I expect the button to lay out its text, and a mismatch would show up as -1.

For the export, the test should click btnExport inside testhost::ChooseFile, which answers the save dialog with the target path. That pulls in the support/entry_helpers.h header, and QRegularExpression needs its include too. I'm switching the assertion to EXPECT_TRUE because the following ReadXlsxFile ASSERT already stops the test if no file was written. The test should still show that the group counts change after adding the invoice, and that the exported workbook reads back correctly.